The message-building call in BusLoad::text runs past the project's line width, and its argument list is hand-indented in a way the code formatter does not produce. The same drift shows in other files. Bring this call in line with the formatter's layout so that formatting checks pass and later edits diff cleanly. Behaviour must not change.

BusLoad::text builds its message by calling texts.text(TextId::LoadMeanAndPeak).arg(...) with seven arguments in one chain. The first line runs far past the column limit. The continuation lines are aligned by hand under nothing in particular. The formatter would lay this out differently, so every reformat run produces churn here. The fix is purely about layout. I break before the .arg call and let the arguments wrap with the formatter's continuation indent. I keep the argument order and contents exactly as they are: port, bit rate in kbit/s, the two means, the two peaks, and peakStart converted to seconds with three decimals.

I could split the chain further, as the longer Catalog::messages() chains elsewhere are split. Here the base expression is short, though, so a single break before .arg is what the formatter probably chooses. Sibling files get the same treatment, including include-order fixes. Existing tests of the load text should still pass unchanged. Running the formatter check over this file should report nothing.